The batch shrink engine's test that checks outputs match across thread counts and memory budgets only covers the ordinary path, where each picture is decoded, reduced and encoded on one worker. There is also a path where a picture's 16-row bands are coded on a separate thread while the worker decodes the next band, used when a core is spare. Nothing proves that this path writes the same bytes or leaves no temporary files behind. I want the test to cover it and hold it to identical output.

The test currently runs three settings: one thread with no budget, four threads with no budget, and four threads under a one-byte budget. For each it checks that `reserved` lists the items in plan order with item 4 skipped, that every file is written and no temporary is left, and that outputs 1 and 2 match output 0. The engine now has a band coder that hands complete bands to a second thread. It engages only when `SpareCore` finds fewer items in work than cores, so in these settings whether it runs depends on timing. A deterministic test needs a way to force it, and that is what the test-only `CodeBandsAside` option in `EngineOptions` is for. I add a fourth setting with two threads, no budget and that option on.

A tuple of three values reads poorly as `std::pair`, so I use a small `Setting` struct with threads, budget and the aside flag. Adding a case also exposes a weak point in the ordering check. The observer records reservations as they happen, and with more than one worker and no budget limit the recorded order can interleave even though reservations are granted in order. Under the one-byte budget only one item is ever in work, which `mostInWork == 1` already checks, so there the order is strict and I compare it as it is. In every other case I sort `reserved` before comparing, and say so in a comment.

The final comparison becomes a loop over all outputs against the first, so that any future setting is covered automatically. The per-setting checks still apply to the aside run: every outcome is reported and exactly `names.size() - 1` files remain. The skipped item has no source file, so reading it would fail the run.